When a 16-bit picture goes through the optimize step, the reducer still gets the wide copy at 8 bytes per pixel. This wastes memory that large batches often don't have. Also, the reported pixel size should be the size that was actually reduced (after scaling), not the size as decoded.

Right now reduceToPng records result.sizePixels straight after decoding. It then scales by nResizePercent, optionally converts to grey, and checks image.isNull() for the out-of-memory case before reducing. The size therefore describes the source and not the picture that really reached the reducer. The bigger problem is a 16-bit source, where depth() is over 32. The reducer works on 32-bit pixels, so passing it the 8-byte-per-pixel image probably means a second wide buffer lives alongside the reducer's own. I'll convert those to ARGB32 or RGB32, depending on hasAlphaChannel(), after scaling and grey and just before the null check. That way a failed conversion under low memory reports "Not enough memory" like the other paths do. I'll move the sizePixels assignment after that check too.

The header comment for sizePixels should say "after scaling", and the existing testReduced has to compare against the scaled size. A test should cap the address space in a child process and feed it a large picture followed by a small one. It should cover two cases: too little room to decode, and room to decode but not to reduce. In both, the big file should be reported and kept while the next file still goes through.